When a module is killed in the middle of pushing policy to the emulated driver, requests it already wrote stay queued in its socket, and the daemon keeps reading and running them. If the next module has connected by then, those leftover rules get mixed into the new module's push, so the staged policy holds rules from a process that no longer exists. Requests from a peer that has gone away must never run once a newer connection exists. Tests also need a way to know when the dead peer's connection has finished.

Today each `Connection` runs a reader loop that decodes requests and, for every request that `may_wait` says does not wait, calls `serve(dev, req)` straight away. The only skip is the group-failure check, which turns the rest of a failed group into `kFrameNotRun`. The loop has no idea that its peer has closed. Bytes the peer wrote before it closed can still be read, so a module killed after writing hundreds of add-rule frames keeps feeding the shared driver state after it is gone. Once a new module has re-initialised the tables and started its own chain, those old rules land in that chain.

Closing the connection as soon as the peer hangs up is not right. A client may write its requests and close without waiting for answers, and nothing else is connected to be confused by them, so those requests should still run. A peer that is still alive next to a newer connection is also legitimate. The case to drop is the two together: the peer is gone, and a later connection has been accepted since this one. I give each connection its place in an accept count and check both conditions before serving. For the peer side I poll with zero timeout for `POLLRDHUP`. That reports the hangup without consuming anything.

The check also has to be ordered against the newer connection's work, or the old reader could run a request just after the new module's table init. I put the counter behind a `std::shared_mutex`. Every non-waiting serve holds it shared around the check and the `serve` call, so connections still run in parallel with each other. The accept loop takes it exclusively to bump the count. Any serve already in flight finishes before the new connection is numbered. Any serve that starts later sees the higher count, and the newer connection's requests cannot start before that. Once a connection is judged orphaned I keep a sticky flag, read only by its own reader, so it stops polling and can never flip back. Skipped requests get no answer, since nobody is listening. I count them instead and log the count with `g_message` when `read_requests` returns, so the drop shows in the daemon log.

Requests that may wait take a separate path and are not covered by this check. They probably need a look, but the bug here is about rule pushes, which are plain requests. The group-failure bookkeeping now sits inside the locked block, so a failed group is still tracked for requests that do run.

For tests I need to know when the dead connection's reader has drained its socket and ended. I expose a count of connections that are not `done`, read under the server mutex. It goes into the header as `device_server_connections`, next to start and stop.

The test should rebuild the race on purpose. A raw connection initialises both tables, the output index and a chain sized for extra rules. Then the next client connects. While the test holds the engine mutex, so the daemon cannot apply them yet, the raw connection writes a few hundred add-rule frames with an enlarged send buffer and closes. The next client then pushes the same shape plus three rules of its own. After waiting until only one connection is live, the staged output must hold one chain whose decoded rule ids are exactly the three from the next client, in order.